A helper process serves fanotify watches made for other users. When it does, the folder is reopened by path at each stage: when the reader is prepared, and again when fanotify is chosen. The path may no longer lead to the folder the user's request was checked against. It may have been renamed or replaced in between. The watch must stay on the exact folder that was opened for that user. If the path has come to lead elsewhere, the user should see a clear "not covered" reason rather than a silent watch on some other folder.

Today `PrepareReader` opens `path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats it into `basics.Status`, and then drops the descriptor. The comment explains why: a descriptor kept open would hold back the folder's removal. `OpenFanotifyReader` then calls `ChooseFanotify(path)`, which also works from the path. For the program's own watches this is fine. For a watch served to another user, though, the helper already holds the folder it opened and checked. Resolving the path again means the status and key can describe a different object than the one that was checked.

I am adding a `std::shared_ptr<TFanotifyServed> served` parameter to `OpenFanotifyReader`. When it is present, `PrepareReader` takes an `opened` descriptor and duplicates it with `F_DUPFD_CLOEXEC` instead of calling `::open`. The fstat then describes the served folder itself. The existing error path is unchanged: a failed dup still goes through `WindowsErrorFor`. The default of -1 keeps the current behaviour for every other caller. I also pass `served` on to `ChooseFanotify`, so the group, the key (via the new `KeyOf(folder, "")` with `AT_EMPTY_PATH`) and `TFanotifyFolders` all work from that descriptor. Re-checking by path instead would still leave a gap. Although I only duplicate and then close the descriptor, the served folder's own descriptor stays open, so the original comment about removal does not hold for a served watch.

Some folders will no longer be reachable this way. When a path turns out to lead somewhere else, the reason has to be readable, so `DescribeNotCovered` gains a case for `LeadsElsewhere` with the text "the path now leads to another folder than the one opened". Where that code is produced still needs a look. Tests should pin down three things. First, a served watch whose folder is renamed after opening still reports changes from the opened folder. Second, the non-served path still opens by name. Third, the new description appears for `LeadsElsewhere`.